The formatted-caption code (CaptionItem, TextMeasurer, FormattedText::Add, CaptionRender::lastFont and PlainItemFont) describes fonts with the button control's own FontSpec type. That ties a platform-neutral layout header to the button control. Any other control that wants formatted captions, and any host that measures text, has to pull in button-specific font code. Caption fonts should be described with the shared host font description, so the caption layout stands on its own. Measuring and layout behaviour should not change.

Today this header includes controls/button/button_font.h only to get FontSpec. FontSpec is then used everywhere a font appears: the font of a CaptionItem, the argument to TextMeasurer::Measure, the base font passed to FormattedText::Add, the optional lastFont in CaptionRender, and the return value of PlainItemFont. So the caption layout, which calls itself platform-neutral, depends on the button control. I want these to use host::FontDesc from controls/host/property_value.h, which the hosting layer already uses to describe fonts.

The change is a plain type swap, not an adapter or a conversion at the edges. Keeping FontSpec inside and converting at each call would leave the dependency in place and add a second place where fonts get copied field by field. Add reads name and size from the base font and from the options, and PlainItemFont sets name to Verdana and size to 8. So host::FontDesc needs at least those fields, of matching types. Size must hold fractional values, because the test FakeMeasurer computes from font.size * 2 + 0.5. I still need to check that its other fields, such as weight and style, cover whatever Add copies from TextRunOptions.

Every implementation of TextMeasurer has to change its Measure signature, or its override stops matching. That covers the test FakeMeasurer and any real platform measurer. Callers of Add must pass a host::FontDesc, and anything that read CaptionRender::lastFont as a FontSpec has to change too. The tests should pin down that Add still applies the option overrides to the base font, that the measurer receives the resulting host::FontDesc, and that PlainItemFont still returns Verdana at size 8.